The day-one tutorial test proves little about the real game. It stands in fake clients and fires the tutorial's events by hand, so it never shows that a player can finish the script by clicking alone. I want it to drive the office's own clients, workers and tables through real updates and clicks, and to end with the first client served and paid for. Day one's first client should now be expected to order "0401". The worker test for the day-one paper run should not be held up by the tutorial.

Today `TutorialOfDayOneBlocksAndHearsTheLevel` builds two `FakeSlotClient`s, "client03" and "client04". It calls `level->Update()` once and checks that the first fake received a spawn. Then it sends `kEventVisit` to `gRuleSequencer` itself, "as the client does on entering". Later it sends events 3 and 4, then 5, 6 and 7, with direct `OnEvent` calls. The blocking and the click queue are exercised, but the steps between them are faked. If a real client never reported its visit, or a worker never finished, the test would still pass. That is the gap to close.

My plan is to let the office's real clients do the work. The objects named "client01", "client02" and so on are real `Client` items. I walk `gObjects`, cast each one, and register it with `ClientSlots::Add`. The slot index comes from the last digit of the name minus one. The fixture probably leaves these slots empty or held by fakes, so this step gives them back. I also set `app->mUpdateInterval = 10`, matching the worker test, so that the time math holds. To advance the script I add a small helper. It calls `Update` and `UpdateMotion(1.0f)` in steps of 0.01 s until `GetNextRule()` reaches a target or a time limit runs out, and then returns the rule reached. Bounded waits like this fail cleanly instead of hanging, and they tolerate small timing changes that a fixed count of updates would not.

The flow then becomes a chain of waits and clicks. I wait for rule 2, which marks that the first client entered. With event 2 still blocked, I run 2500 updates and check that the real "client04" stays in `SlotClient::kStateIdle`. This replaces the old check on an empty spawn list. The two `client_place03` clicks and the check that the queue holds 2 stay the same. After them I wait for rule 6 and then rule 7; the held shelving click should fetch the paper. A click on "table04a" starts the worker, and I wait up to 60 s for rule 9. A second table click should still move the next rule to 10. At that point money should still be zero. One more click on the client place should reach rule 11. Finally I run up to 30 s until `GetMoney()` is positive, which proves the client was actually served.

The first assertion in the timeline test changes too. The first "student" is now expected to order "0401", not "0201". This probably follows day one's level data, where the first client should ask for something the tutorial's path can produce. I need to check the level file to be sure the two agree.

Making the tutorial real has a side effect elsewhere. Day 1's tutorial holds the shelving until a client is seen. So `DayRunsPaperThroughAWorker`, which loads level 1 and expects paper to flow through a worker, has to call `level->SetTutorial(nullptr)` before it starts the level. Any other test that loads day one without wanting the script probably needs the same call, and that needs a look.

For edge cases, one check uses `EXPECT_GE` because several rules can fire in one update; the wait to rule 6 may overshoot. Others use exact equality where the script must stop and wait for a click, as at rules 7, 9 and 11. The final money check pins down the whole point: a day-one tutorial can be played to a paying client with clicks alone.